Scanner discovery makes SANE's device-listing call inside the agent itself, holding the shared library and its backend lock. A backend that crashes, hangs or leaks during listing therefore hurts the whole agent. Listing is also skipped while any device is open, so the list goes stale during scans, and shutdown can stall behind a slow network round. Discovery should be isolated from backend faults, keep updating while devices are in use, and stop promptly. Sessions should be able to ask for a fresh look, within reason, and to drop a scanner they know is gone. Tests need a shorter polling interval.

Today `run` takes a `SaneLibrary::acquire()` hold for the thread's whole life. On the first round, or whenever `SaneLibrary::isDeviceActive()` is false, it calls `poll`, which runs `sane_get_devices` under `SaneLibrary::backendLock()`. The result is merged, listeners are told on the first round or on a change, and the thread sleeps for `kPollInterval`. The destructor sets `stopping` and waits up to three seconds for `ended`, but a backend stuck in `sane_get_devices` cannot be interrupted. Any crash or hang in listing lands in our own process. Skipping rounds while a device is active was only there to avoid contending with scans for the in-process backend.

The rest of the capture code is moving its SANE calls into helper processes, so discovery should do the same. Each pass gets a fresh `SaneHelperProcess` started with "list". It waits for a Devices frame until `SaneHelperProcess::limits().discovery` and decodes it with `sanewire::decodeDevices`. A fresh helper per pass means a backend that leaked or wedged last time starts clean. With SANE out of the agent, the `isDeviceActive` gate and the library hold have no reason to exist, so every pass runs. I could keep one long-lived "list" helper, but the helper's own contract says it lists once and ends, and a per-pass helper keeps fault containment simple.

To stop promptly, the pass's helper lives in `State::helper` under the lock, and the destructor kills it. There is a race: the helper may be constructed after `stopping` is set. So `runPass` checks `stopping` under the lock before publishing the helper and gives up if it is set. HelperLost and ProtocolError come through as exceptions. I kill the helper, clear the slot and log only when we are not stopping, because a kill we caused ourselves is not a failure. A non-GOOD status in the reply is logged with `saneStatusText`. Both cases return no list. A failed pass never reaches `merge`, so it does not count as a miss against known devices. The renamed `missedPasses` still removes a device only after its second consecutive miss. Even after a failed first pass, listeners hear once, because `polled` is still false.

Sessions need two entry points. When a session learns a scanner is gone, the static `forget` removes it from the list right away, clears its miss count and tells listeners. It also requests a pass, even when the name was not in the list. Because it is static, it reaches the running instance through a weak `g_state` that `acquire` records. A `requestPass` on the instance wakes the thread early. It is throttled with `lastPassAt`, and requests less than a second after the last pass started are dropped so sessions cannot make passes run back to back. `passWanted` is cleared when a pass begins, and the wait predicate now includes it. Listener calls move into `State::tell`, which copies the devices and listeners, unlocks while calling them, and relocks. For tests, an atomic override of the poll interval is used when it is positive.

Elsewhere, the device open and close path drops `SaneLibrary` and its activity scope. The stress tests now wait for helpers to end instead of polling `isDeviceActive`. Whatever still calls `SaneLibrary` around discovery probably needs a look.

Tests should pin down several things. Destroying discovery while a pass's helper hangs returns well within the wait. `forget` removes the device and notifies listeners at once. `requestPass` inside the one-second window is ignored, but one after it triggers a pass. A failed or killed pass leaves the known list untouched. With a short test interval, a device still gets listed while another device is scanning.